In a terminal buffer with reflow enabled, narrowing the window and then widening it back does not give the screen back as it was. The logical line under the cursor is deliberately left unwrapped so the shell can redraw it. The narrower width therefore cuts it at the new edge and pulls the cursor in. When the width returns, a prompt such as "root@vm:/tmp# " loses its trailing spaces and the cursor sits before them. A full line with a wrap pending at its end loses that pending state. Widening back, with nothing changed in between, should restore the line's cells and the cursor column exactly.

Today resize treats the cursor's logical line as off limits to reflow. A narrowing never re-wraps it, so it is cut to the new width like any other row. Step 8 then clamps x_ to newCols - 1. Once that happens the cells past the edge are gone, and so is the cursor column. Widening again has nothing to rebuild from, so the prompt comes back short and the cursor lands in the wrong column. A line exactly cols wide, with the cursor at x == cols (wrap pending), comes back with x at cols - 1. Nothing above that line has this problem, because those lines re-wrap and rejoin.

The fix is to remember the line before a narrowing destroys it. I only remember it when the narrowing would actually cut something: either the cursor column is past newCols - 1, or some row of the logical line holds a non-null cell at or beyond newCols. I store the BufferLinePtr of each row, a copy of its cells from getData(), its isWrapped flag, the cursor's row within the line, x_, and the old width. On a later widening I write cells from oldCols up to min(stored size, newCols) back into each row. Before that I call widenTo(newCols), because the cut rows are only oldCols wide. If the new width reaches the kept width, I drop the record, since the line is whole again. If it stops short, I keep the record for the next resize.

The obvious danger is restoring stale data. The program may have redrawn the line at the narrow size, or the user may have typed. So every resize first checks that the kept line is still what the last resize left behind, and forgets it otherwise. The check covers the same row objects (pointer identity), the same wrapped flags, the same row count and cursor row, identical cells up to the current cols, and x_ equal to shownX. shownX is the cursor column recorded at the end of each resize. I chose identity plus cell comparison over hooking every write path with a dirty flag: it keeps the whole thing local to resize and needs no change in the write code. Pointer identity also catches rows that were replaced or scrolled away.

For the cursor, a kept x below newCols is restored as is. A kept x equal to newCols is restored only if newCols is also the kept width, because only then is that a pending wrap at the same width; otherwise x becomes newCols - 1. The step 8 clamp needs a matching tweak. When only the height changes (newCols == cols_), x may stay at newCols, so a pending wrap survives. Otherwise it clamps to newCols - 1 as before.

This all applies only under isReflowEnabled(). keepCursorLine runs only when narrowing with no live record and a non-empty ring. Repeated narrowings keep the first, widest record, because a second narrowing sees the record still valid and leaves it alone. The header needs the struct, the optional member, and the helper declarations, plus <utility> for std::pair. logicalLineAround walks up past wrapped rows to find the first row of the line, and walks down while the next row is wrapped to find the last.

The test should round-trip random screens through every narrower width and back. Each screen holds random lines, including wide characters and lines longer than a row, plus a final line that is either a prompt ending in spaces or a full line with a pending wrap. The test compares a snapshot of all rows, wrapped flags, cell widths, cursor position, yBase and yDisp before and after. Scrollback must be large enough that nothing falls off the top.